Some test sources contain lines longer than the column limit the project now formats to, and other test files are being rewrapped to that limit. This file should be brought into line too, so formatting stays consistent and style checks pass, with no change to test behaviour.

In the FormAgreement test, two assertions run past the width that the neighbouring test files are being rewrapped to. They are the EXPECT_TRUE on kindFits, which streams field["tControl"], and the EXPECT_TRUE on named.contains(it.key()), which streams the "has no descriptor in the demo" message. The fix is purely mechanical. I break each line before the streamed message operator and indent the continuation, which is probably how the formatter itself wraps a long insertion chain. I could reflow by hand somewhere else, such as splitting the message string, but matching the formatter's output keeps later format runs from churning these lines again.

The conditions, the message text and the loop structure all stay exactly the same. Nothing else in this hunk crosses the limit, so the other assertions stay as they are. The existing test should simply build and pass unchanged. There is no new behaviour to pin down. A format check on the file should report it clean.